The name `spec` means too many things across the simulator and the media-file tests. It can be a channel's source description (TSourceSpec), an option definition (TOptionSpec) or a test media description (TMediaSpec). When a reader meets `spec.Path` or `spec.Name`, the type is not clear without looking up the declaration. The meaning should be readable at the point of use. This is a pure readability cleanup and must not change behaviour.

In the source catalogue, the constructor collects pointers to the default source and every channel's source into a vector called `specs`. It loops over them with a variable `spec`. Generator sources set a flag, and file sources are scanned once into `files_` by path. `Open` also binds `SpecFor(channel)` to `spec` and branches on `spec.Kind`. The channel parser, the validation loop in `ParseSimArgs`, and the media test helpers all reuse `spec` for unrelated types. In `ParseSimArgs`, the `cli::ReadArgs` callback even takes a `TOptionSpec` named `spec`, in the same function that later walks channels as `spec`.

I plan to name each variable after what it holds. A TSourceSpec becomes `source_spec` and its vector becomes `sources`. The TOptionSpec in the callback becomes `option`. A TMediaSpec becomes `media`, and the `Spec` member of `TContainerCase` becomes `Media`. I considered changing the type names instead, but that touches far more code and gains little. The local names are where the confusion actually shows up.

Every use has to be renamed with its declaration. That covers the structured bindings in range-for loops and the lambda parameter. `WriteMediaFile`'s parameter name in its header declaration probably needs the same edit to stay consistent, and that still needs a look. Logic is unchanged: the `files_.count` guard, the generator flag, and `Open`'s file-versus-generator branch behave as before. Existing tests for channel parsing, catalogue opening and media conversion should keep passing. No new test is needed beyond a clean build.